When extract writes jsonl through the ordered scan (the path that does not go through the "as before" handling), each number's written form comes out empty, because no text ever reaches the writer there. Line numbers also arrive through a second event, separate from the numbers, so the two have to be held together by hand. I want jsonl output on this path to carry each number's written text the same way the other output paths do. Line numbers must stay correct. The --unique behaviour must not change, including dropping the values of a file whose read fails part-way.

In the ordered branch of RunExtract, events.numbers and events.lines are two separate callbacks. When line numbers are on, the numbers callback copies the vector into `waiting` and returns. The lines callback then writes each entry by pairing `waiting[i]` with `lines[i]`. Both paths call writer.write with `{}` as the text, so jsonl's written form is always empty here. The scanner never hands the text over; ScanFilesInOrder only fills `numbers` and `lines` from FileNumberScan::next.

I'll widen the batch instead of adding a third event. A shared ScanBatch will carry `numbers`, `lines` and `texts`, and FileNumberScan::next will fill texts through a third pointer. OrderedScanEvents::numbers will take the whole batch, and the separate lines event goes away. One callback can then index all three arrays by the same `i`, and `waiting` and its copy disappear. A third event would repeat the stash-and-pair trick, and it would depend even more on the order in which the events are called. The byte scanner keeps the text as ASCII bytes, not UTF-16, so NumberWriter needs a `std::string_view` overload of write. A shared private compose template can serve both overloads. I read `batch.lines[i]` only when lineNumbers is set and `batch.texts.at(i)` only when writtenText is set, so an unfilled array is never indexed. The `at` makes a mismatch throw instead of reading past the end.

There is one subtle shift in behaviour. Today, when line numbers are asked for, the lines callback writes every number directly, even in "as before" mode, which skips keepAsBefore. With a single callback, asBefore always goes through keepAsBefore. I should check whether asBefore and lineNumbers can ever be true together. If they can, the new routing is the consistent one, but the change will show up in output.

The --unique bookkeeping is a deque of PhoneNumber, kept only so that the unordered_set of views into it stays valid. It also needs a `fileKept` counter, which the failure path uses to pop entries one by one. NumberWriter has its own hand-made set and map, with a transparent hash and `firstSeen_` pointers, for --unique and --count. I'll put this logic in one DistinctValues type. `add` reports whether a value is new. `mark` records a position, and `forgetSince` rolls back to it. enterFile then stores `fileSeen = seen.mark()`. The failure lambda calls `forgetSince(fileSeen)` only when `index == currentFile`, which is the same guard as before. keepAsBefore shrinks to a single `add` check. NumberWriter keeps one `written_` member for both --unique and --count, so the count table's first-seen order has to come from the same structure.

Edge cases. A file that fails before adding anything rolls back to its own mark, which does nothing. A failure reported for a file other than the current one leaves `seen` alone, as today. After a rollback, a later file that contains the same values must write them again. Empty batches are filtered by Found::empty as before.

Tests should check several things. On the ordered path, jsonl output carries the written text. With line numbers on, each number is written with the right line. With --unique, duplicates within and across files are dropped. When a file fails part-way, its values are forgotten, so the next file writes them. --count totals and first-seen order stay the same.